The Simulation menu has only Pause (F5) and Single step (F10). Once a run has taken steps, there is no way to go back to an earlier point in it. Users want a "Gehe zu Schritt..." entry under Simulation, reachable with Ctrl+G, that returns the run to the state after a chosen step and holds it there. The entry should be disabled while no run exists.

The main-window tests pin down what the menus hold, which keys belong to which commands, and which commands are enabled in a fresh window. Today the Simulation row lists "&Anhalten\tF5" and "&Einzelschritt\tF10" and nothing more. I am adding a SIMULATION_GO_TO_STEP command. Its menu text is "&Gehe zu Schritt...\tStrg+G" and it is bound to Ctrl+G. The frame places it after Einzelschritt and routes it to a dialog that asks for a step between 0 and the steps taken so far. UpdateSimulationCommands enables it from the view's CanGoBack. The actual rewind lives in the run controller, which replays from the run's start and refuses steps outside the run. Its own test covers that logic, so these GUI tests only need to cover the wiring.

Three rows go in here. The Simulation menu row gains the third item in order after single step. The shortcut table gains "Ctrl+G" mapped to the new command, so the existing check that each key belongs to exactly one command also covers it and catches any clash. The initial-enabled table gains "go to step, no run yet" expected false, because before a run starts CanGoBack should be false. That row checks the menu item and toolbar button alike. The command has no toolbar icon, so that part probably has little to compare.